Reading an image file by name, for example to get only its headers, is slow. Each small header read, position query and skip goes to the operating system. Reads of read-only files should get much cheaper, and callers must still see exactly the same bytes and positions.

Today every Read on the wide file stream goes through Transfer with read() on the handle, and every Seek goes through lseek. Image files are walked as many small header reads plus seeks or skips over large data, so a header-only pass costs a system call per step. Half of that pass is syscall overhead. I want files opened by name in O_RDONLY mode, the same case where m_ReadPath is already kept, to track their own position in m_Position. Small reads should be served from a read-ahead window in m_Window, starting at m_WindowStart. Reads at least as large as the window should skip the copy and go straight to pread at m_Position. Using pread means the OS file offset never has to be kept in sync. Write-mode and adopted handles keep the old path.

Seek now has to answer the way lseek does. That means -1 for a position before the start or out of range, the new position otherwise, and End measured from the file size. The edge cases are reads that straddle the window end, reads past EOF, zero-length reads, and seeks back into or out of the window. A randomized test against a memory stream should compare bytes, counts and positions across mixed reads and seeks.